The quad-splitting pass keeps separate spatial indexes for surfaces and for conditional lines, even though both are looked up at the same quad corners, so each corner costs two cell lookups. Only surface lookups reuse recent answers; repeated conditional-line lookups at the same corners do not. I want both kinds of lookup to be cheaper on large models. The output must stay exactly the same: the same positions, in list order, without repeats.

QuadSplitter files every surface vertex in `surfaces` and each conditional line's first end point in `condLines`, two separate hash tables. `surfacesNear` keeps the last eight answers. When a surface is filed, `rememberSurface` appends its position to every remembered answer that `surfaces.reaches` says the new vertex would hit. Because the new surface comes after every remembered one, this keeps each answer in list order. Conditional lines probably get no such reuse, and a quad corner needs a probe in both tables. I want one index whose cells hold a separate newest-entry head for each of two layers, so one cell lookup serves both kinds. A per-layer filed count keeps `empty` meaningful. I also want to pull the remembering logic out into a small helper bound to an index and a layer, so surfaces and conditional lines share it and the code is not duplicated.

That helper has to decide whether a newly filed point falls in a remembered query's box. Rather than recomputing that through `reaches`, I'll expose `cellOf` and `boxAround`. The box is then computed once per remembered point, and each filed point is tested against it with `CellBox::holds`. Both return false for non-finite points, just as `add` skipped them before. Filing a conditional line must now update the conditional-line cache. `pinchedTriangles` simply uses layer 0, and the reserve count becomes a combined one. Tests should check that answers match a plain query: list order, no duplicates, and entries filed after a cached query show up in the next answer. They should also check that layers never leak into each other and that NaN points are ignored.